A refresh in the table query window runs to the end once it has started. With a large table, such as the 200,000-row case, the user can only wait, even after deciding they don't want the result. We want Esc or the 停止 button to stop a running refresh promptly on both SQLite and the PostgreSQL server. A stopped refresh should leave the previous grid untouched and report that the statement was cancelled, not a confusing database error. The query runs on a worker thread, so the stop has to be able to come from the user-interface thread.

Today the SQLite connection opens with SQLITE_OPEN_NOMUTEX. The comment justifies this by saying the one connection of the process is used only from the user-interface thread. Send prepares each statement and steps it until SQLITE_DONE. Any failure is reported with sqlite3_errmsg, or as kObjectsInKes or the read-only refusal for SQLITE_AUTH. Nothing can interrupt a statement partway. The Connection base now declares a pure virtual WatchCancel that takes a shared StatementControl, so this class has to implement it. Background queries get a WorkerConnection of their own on a worker thread, and the UI thread asks the control to cancel.

For SQLite I want to use the progress handler, not sqlite3_interrupt from the other thread. The handler is called on the connection's own thread every so many virtual-machine steps. Returning nonzero makes the step fail, and the handler only needs to read the control's flag. That keeps everything on one thread, which fits the NOMUTEX open, and it avoids any question of whether the db pointer is still alive when the other thread calls in. I'll check every 1000 steps as kStepsBetweenCancelChecks, which is cheap and still prompt. WatchCancel stores the control and installs the handler with the control's raw pointer as user data. Passing null uninstalls it. m_control is declared before m_db so it is destroyed after m_db, the same way m_authorizer outlives the authorizer callback.

The error text needs the most care. A statement stopped by the handler fails, but sqlite3_errmsg would show the user SQLite's own message. So wherever Send fails, in prepare or after the step loop, I check Cancelled() first and report kStatementCancelled. Cancelled() goes first so a cancel isn't misreported as an authorization refusal. Send also returns kStatementCancelled straight away if the control was cancelled before the statement began, because there's no point in preparing it. The reply is still cleared on failure, so no partial rows escape. The comment on opening the connection has to change to say that each connection is used by one thread at a time.

The PostgreSQL side does the same through PQcancel, and the query client checks the flag between reply rows. Those pieces cover parsing, so a cancel that arrives after SQLite has finished still stops the refresh. The background query keeps asking for the stop until the worker finishes, which covers a request that arrives just before a statement starts.

The test should run the 200,000-row refresh on both backends and stop it halfway with Esc or 停止. It should then check that the previous grid is left exactly as it was and that the reported error is the cancellation text. A refresh that is not stopped should still fill the grid and scroll to the last row.